Records filed after a run keep only the start of huge outputs, stderr and failure text, but a test's own input and expected answer are kept whole. Files from a test directory can be megabytes each, or nested so deep that parsing them is a problem. Records should keep bounded texts for input and want too, and want files nested too deeply should be refused with a clear error before they are parsed.

Today the header's kKeptText covers only a record's output, stderr and failure text. The cutting is a lambda, bound, inside Runner::Run that calls CutText and is applied to Output, Stderr and Failure. The counting of values and nesting, shapeOf with its Shape struct, sits in an anonymous namespace in the limits source and only CheckJudgeable uses it. ReadWantJSON hands the want text straight to ParseJSON, whatever its depth. So a directory's large Input and Want stay in memory for the whole run, and a deeply nested want reaches the parser.

I move the cut into a declared function, KeepStart, that keeps the same CutText note. The runner then uses it as bound and also applies it to Input and Want. I export the counting as ShapeOf returning TextShape, so ReadWantJSON can refuse a want nested deeper than kJudgeDepth with a "decode JSON file" error. I reuse the counter rather than writing a second one, because both places must count the same way. The scan stops once it passes a limit, so it is cheap even on big texts. Tests should check that a text of exactly kKeptText bytes stays whole, that one byte more is cut with the note, and that a want one level past kJudgeDepth is rejected while one at kJudgeDepth still parses.